The helper that turns a layout rectangle in twips into a pixel QRect is defined twice, once privately in the painting code and once in a test file. The two copies can drift apart. Provide one shared conversion that both the widgets and the tests use.

Right now `pixels(const TwipsRect&)` lives in an anonymous namespace in the painting source, next to the cell colour constants. A second, identical free function sits in a test file beside the `kStated` table. Both build a QRect from `tw()` of left, top, width and height. Nothing keeps them in step, so a test could pass against its own arithmetic while the widgets place things differently. I will move one inline definition into this header, next to `ioCellColour`, and include QRect here. Then I delete both local copies. I am not exporting it from the .cpp, because an inline one-liner in the header costs nothing and keeps it next to the other shared declarations.

The test copy was a non-static free function. Once the header also defines it, the two would clash or be ambiguous, so removing that copy is required, not optional. I should also check whether any other file declares its own `pixels`. The helper only passes each field through `tw()`, so its rounding and any negative values stay as they are. The existing placement tests that compare against these rectangles should keep passing unchanged. That is the check that nothing moved.